Choosing the 'from' place of an order reads a click in two spots: on the first click, and again after the "Click on location to move from" prompt. Each spot has its own copy of the same handling. A key-menu command runs at once, a screen link switches screens, and a place is taken. The copies can drift apart, and any fix has to be made twice. I want one shared handling of a click. The player must see exactly the same behaviour as today, including a right click on nothing doing nothing.

Today `chooseFrom` decodes the pending click inline. It records `right` from `in.rightButton` and asks `KeyMenuClick` for a `ClickTarget`. A nonzero `command` goes to `MenuCommand` and returns 0. A screen link calls `SelectScreen` with the offset from `firstScreenCode` and returns 0. A place returns the target. If nothing is hit, a right click returns 0, and a left click clears the message line, writes the prompt, and waits with `waitFor`. After a new click it runs the same chain a second time, copied out, and ends with `isPlace(hit.target) ? hit.target : 0`. The two copies match only by care.

I will pull that chain into one helper. It sets `right`, acts on a command or screen link, and returns the place or 0. The caller must also tell "consumed by a command or link" apart from "hit nothing", because only the second case should lead to the prompt. So the helper also reports `hitNothing` through an out-parameter. A zero return cannot carry that on its own, since both cases yield 0. On the first click, the caller returns the result unless nothing was hit on a left click. When nothing is hit and `right` is set, the result is 0, which keeps the right-click rule. On the second click the result is returned as it is, which matches the old ternary. A keypress or menu command while waiting still goes through `in.commandPending` unchanged.

Other order choosers probably decode clicks the same way and could use the helper later, but that needs a look. A test should cover several cases on both the first and the prompted click. A place click returns its code. A command click runs the command and returns 0. A screen link switches screens and returns 0. A left click on nothing prompts. A right click on nothing returns 0 without the prompt. `right` should match the button in every case.